The zones page of the properties panel lists zones and has New, Edit, Delete and Assign buttons, but none of them do anything, and picking a zone in the list neither shows its notes nor highlights its blocks on the map. Users need to create zones with a name and notes, rename and re-annotate them, delete them after confirming, and give the current map selection to a zone that has no blocks yet. Picking a zone should show its notes and display its blocks on the map. When the map clears the selection, the list should deselect and the notes should go blank.

Right now CPropZonas only builds its widgets and has a Refill that tells the frame's descendants, through UM_ZONE_SHOW, to hide the shown zone. It then clears m_nShownZone and reloads the names from m_store.m_listZones. Nothing is connected to the list or to the four buttons, so the page can display zones but cannot change them. The other property pages, routes, named elements and services, are getting the same wiring at the same time. I want this page to follow their pattern: edits go through ApplyEdit with m_pHistory so undo history works, confirmations use AskYesNo, and the shared SelectedRow, SelectRowQuietly and FindLineIgnoringCase helpers handle the list.

Selection drives the map. I'll pull the UM_ZONE_SHOW call into a small ShowZone(hide, show) helper, and add a ShowNotes helper that keeps m_strNotes and the text box in sync. When the selection changes, the page shows the zone's notes, hides the previously shown zone, and shows the new one. A zone with no block ids sends -1, so the map keeps its current view. m_nShownZone still records the row either way, so the next choice still hides something sensible.

Refill clears and reloads the list, and that would fire itemSelectionChanged, which would push UM_ZONE_SHOW messages in the middle of an edit. I'll put a QSignalBlocker around it, as the other pages do. The same goes for clearing the selection when the map sends UM_ZONE_UNSELECT. I'll handle that message in event() by checking CUserMessage::From for that code, clearing the selection quietly, and blanking the notes. Any other event goes on to QWidget::event.

New opens CZonaDlg and adds a new CmZonas at the head of the list with the store's counters. Because the add goes at the head, every existing row moves down by one. So if a zone is being shown, I increment m_nShownZone before the Refill, and its hide message then reaches the right zone. Edit fills the dialog with the zone's current name and notes and applies both changes. After the Refill it finds the name again, ignoring case. If the name is found, it selects that line quietly, shows its notes, and shows that zone on the map as if the user had picked it. If the line is not found it stops there. Delete asks for confirmation with the name upper-cased through ToUpperCp1252. It hides that row's zone before erasing it, resets m_nShownZone, and clears the notes. A zone that still has blocks may be deleted; its blocks just end up in no zone.

Assign refuses to act on a zone that already has blocks and shows the "Eliminela primeramente" message instead. Otherwise it asks for confirmation, then sends UM_ZONE_ASSIGN with the row inside ApplyEdit, because the map window holds the selection and has to fill in the block ids. Whether that handler works synchronously within the edit scope still needs a look. Every handler rejects a negative row or one past the end of m_listZones.

Tests should cover the following. A new zone lands at row 0 and the shown index moves down. Cancelling any dialog changes nothing. Refill sends no selection-driven UM_ZONE_SHOW. Choosing an empty zone sends -1. Assigning to a zone that already has blocks leaves the store unchanged. UM_ZONE_UNSELECT clears the selection and the notes without sending anything to the map.